The mixer platform test that checks a second channel cycle restarts the sound is flaky on slow or busy machines. It reads a fixed 0.2 s slice of the disk-driver mix right away. If the mixer runs late, the restart is not in that slice yet and the test fails. The check should wait for the mix to catch up, within a bound, instead of depending on timing.

In this test helper file, readMix reads stereo 16-bit frames from the disk driver's output file, and firstSounding scans a mix for the first nonzero sample. The restart check takes one fixed read and gives up if the restart is not in it. On a busy machine the mixer can write the output file later than the read expects, so the test fails for reasons of timing.

I want a helper that polls instead. It works out how many frames after `from` the file holds so far: file_size divided by 4, capped at `frames`, and zero if the file still holds no frames past `from`. It passes those frames to a caller-supplied predicate that returns a frame index or -1. It stops when the predicate returns an index, when the whole window has been written, or after a 10-second deadline, and sleeps 10 ms between tries.

Keeping the predicate generic lets the restart test search for its own pattern. That test needs 100 frames past the match before it accepts it, because a match near the end of a partial read could otherwise index past the end. The fixture file also has to be long enough to still be playing at the second cycle, which means the ramp must hold at a cap instead of overflowing int16.